PeakLabels::place takes a single combined instrument state and hands it to findDrawnPeak twice, once as settings and once as view. Callers that already keep persistent settings apart from the live view cannot use it. Placing a peak tag should take settings and view separately, like the other display helpers.

Today place accepts one InstrumentState, reads the channel colour through channelSettings(s, channel), and calls findDrawnPeak(s, s, picture, hz, colour). The double pass already shows that findDrawnPeak wants two separate things. Its owner, MeasureControls, is being reworked so it no longer reaches into the whole window. It will hold an InstrumentSettings and a const InstrumentView of its own. MarkerControls is moving the same way, with computeMarkerReadout(settings_, view_). So place should match. I'll take const InstrumentSettings& s for the colour lookup and const InstrumentView& view, and pass both through to findDrawnPeak. I won't keep the combined type, because then every caller would still have to build one.

The early return for channels other than 1 or 2 stays. So does hiding the tag when shown is false or no peak is found. The header's forward declarations and the signature of place must change with it, and MeasureControls' call site must pass settings_ and view_. That call site still needs a look. A test should check that with separate settings and view, the tag follows the peak drawn in the channel's colour, and hides when shown is false.